The watch's local time is read through `localtime_r`, and the zone it uses is apparently fixed once per process. If the system's time zone changes while the watch is shown, it keeps the old offset until restart. The wanted outcome is that a running watch follows a zone change at its next update. The session recording, the headless runner and the web page should all read local time the same way.

Today `SystemClock::now()` calls `std::time` and `localtime_r` inline. The session recording, the headless runner's `localNow()`, the web page's `LocalClock` and its `WallMoment::now()` each carry their own copy of that conversion. `localtime_r` probably does not re-read the zone setting the way `localtime` does, so a process keeps the zone it started with. Fixing one copy leaves the others stale, so I am making `SystemClock` the only reader and having the other places call it. The session recording also needs the milliseconds past the second, so I am adding an overload `now(int64_t& millisecondsPast)`. The web page's `WallMoment` takes its wall time from `emscripten_date_now`; I still need to look at how it maps onto this.

The check for a zone change has to be cheap, since it runs on every tick. Before each reading, `followZoneChanges()` compares the `TZ` variable with its last value and stats the zone file. It compares device, inode, size and the modified and changed times, so a replaced symlink or a rewrite in place both count. Only when something differs does it re-read the zone. The first call always loads the zone, tracked by `looked_`. A missing zone file, or `TZ` being unset, must also count as a state. The members are `mutable` because `now()` is const. A test should set `TZ`, read the clock, change `TZ`, and check that the next reading's hour shifts.